Writing EQ bands to a Kestrin headset fails whenever the reply to the UI-data save does not echo the UI key. The headset reports success in the status byte, but our transport treats the reply as a failure because it expects the key. Writes that the headset actually stored get rejected. The UI save should be judged by its status alone. The coefficient save should still have to echo its key.

Right now savePeqUiDataUnsafe passes a custom validator to exchangeUnsafe. That validator checks c_saveReply's status, and it also requires reply[7] to equal eqIndex and reply[8] to equal c_uiKeyHigh. The headset doesn't promise to echo the key on the UI save. A reply like "00 00 00" carries a good status, but the check fails on the key, so writeEqBands reports failure for a write that succeeded. Relaxing the coefficient save's check as well isn't an option, because it still needs to reject a reply that names another block. So I'll drop the lambda and call exchangeUnsafe with only c_saveReply, which checks the command, the minimum length of 9 and status byte 6. If a UI step really does fail, the model resends the whole preset anyway, so a looser check there costs little. I'll also reword the comment above c_saveReply, which currently says every save must echo its key.

The test is a data-driven case on writeEqBands(7, …). The coefficient saves echo normally, and the UI save answers with three variants: key not echoed should store, key echoed should store, and status 0x02 should fail. In every case it should pin five requests, an empty buffer afterwards and no protocol violations. That shows a refused reply isn't retried and no bytes are left behind.